The blue "[INFO]" tag used for strict-mode retry guidance and for the probe pass progress lines is built by a private helper in this file. Other output, such as the results-service and pass-loop lines, writes the same blue tag. The styling should live with the other shared console tags, so every caller prints an identical tag and there is one place to change it.

Right now this file defines `blue_info()`, which styles "[INFO]" in blue. It is used in two places. One is `run_strict_passes`, which prints the retry guidance after listing failed metrics under `tag_warn()`. The other is `run_stability_probe`, on each "Probe pass k/n..." line. The console namespace already has `tag_info()`, but that one is cyan, so it is not a drop-in replacement. Switching these lines to cyan would change visible output, and I want the output to stay exactly as it is.

I'll add `tag_info_blue()` next to the other tags in the console header, with the same `styled("[INFO]").blue()` body. Then I'll delete the local helper and call `console::tag_info_blue()` in both spots. The results-service and pass-loop code probably carries its own copies of this styling too, and those still need a look so they can move to the shared function. A test only needs to pin down the output. The probe progress line and the strict-failure guidance line should still start with a blue "[INFO]", and their text should be unchanged.